Every camera driver fills its frame info by hand: it zeroes the record, copies size, format and index from the stream info, then sets width, height and pixel size. The same block repeats from driver to driver. I want one shared way to do this so the drivers cannot drift apart.

Today ti_frame_get_info memsets the output record, then copies frlen, frfmt and fridx from the stream info. It then writes the fixed kWidth and kHeight and a pixel size of 4. The EPC driver does the same copying, but it takes width and height from the stream when they are non-zero and works out pixel size as frlen divided by the pixel count. The only real difference between drivers is where the three geometry values come from. So I am putting the zeroing and the common copies into a shared helper in drivers/frame_info.h, and each driver passes in its own width, height and pixel size.

This driver needs no computation: it passes kWidth, kHeight and 4. The null checks stay in the driver, because the helper takes references. A test should confirm that the output is still zeroed and then filled exactly as before: frame_size, frame_format and frame_idx copied, 320 for width, and pixel_size 4.